The 32-bit byte box filter picks its vector routine differently from the other pixel kernels, which are moving to one run-time choice among kernel sets. Here the SSE2 routine is taken only when it was built in and a separate math-library SIMD query agrees. So the "DisableMMX" setting and the X-byte output depend on how the binary was built and on that query. The filter should use the shared run-time kernel choice. "DisableMMX" alone should decide whether vector-style averaging is on, and every variant the processor can run should be testable against the portable one.

Today BindByteBox32 sets vectorUnit only when IsMmxAvailable() is nonzero and math::QuerySimdSupport() reports kSimdSse2. ChooseByteBox32 then returns kBoxFilterFourBytesSse2 for both the ARGB and XRGB slots, but only if that pointer is non-null, which probably means SSE2 was compiled in. Otherwise it falls back to BoxFilterFourBytes and BoxFilterThreeBytes. The bind result is inferred from whether the ARGB routine changed. As a result, the same "DisableMMX" setting gives XRGB output whose X byte is averaged on one build and zeroed on another. The choice also leans on a math-library query that the rest of the pixel code is dropping in favour of the shared platform kernel choice, as the PNG unfilter and DXT decoders now do.

I'll add a per-kernel-set lookup for the four-byte routine: Portable maps to BoxFilterFourBytes, Sse2 maps to the SSE2 routine (which may be null), and every other set maps to nullptr. I'll fill a KernelTable from it and let platform::ChooseKernel pick once, caching the result in a function-local static. Then ChooseByteBox32(mmx) gives that chosen four-byte routine to both slots whenever mmx is on. The portable four-byte routine averages the X byte just as the vector one does, so the output depends only on the setting. BindByteBox32 then simply returns mmx, and the math/processor.h include goes away. I'm keeping the "DisableMMX" gate rather than folding it into the kernel choice, because the setting decides what the X byte holds, not just speed.

The tests need to change with this. The SSE2-only comparison becomes a loop over every set above Portable. It skips sets whose variant is null or that KernelSetRuns says the CPU can't execute, and it keeps the widths from 2 to 40, the two heights and the padded pitches. The XRGB choice test should expect the chosen routine in both slots and stop skipping when SSE2 is absent.